A collision scene's queries and geometry export run without the interpreter lock and read the robot model directly. Nothing currently stops another thread from rebuilding the kinematic model or adding a frame while such a read is in progress, so the model can change underneath it. The scene is also about to gain an OctoMap checker whose queries read the model in the same way. Any number of these readers should be able to run side by side, and a build or frame addition should wait until they have all finished.

Today KinematicModel guards its state with a plain std::mutex. Each of its own operations takes an exclusive lock_guard on it: build_from_urdf, forward_kinematics, all_frame_transforms, frame_names, has_self_collision and add_frame. These calls stay internally consistent, but the mutex is private and exclusive. Outside code that reads model() and geometry_model() cannot join it. The collision scene's export, and the planned is_robot_colliding and colliding_geometry_names queries, both read those references with the interpreter released. A concurrent build_from_urdf or add_frame therefore rewrites the model while they read it.

I want to turn the member into a mutable std::shared_mutex and add a const read_lock() that returns a std::shared_lock, which the scene can hold for the whole time it reads. The model's own operations keep exclusive locking, now through std::lock_guard<std::shared_mutex>. Even forward_kinematics and all_frame_transforms stay exclusive, because forward kinematics writes the shared data_ scratch. Keeping them all exclusive is simplest, and it leaves each method's behaviour as it is now. I could have handed out the plain mutex itself, but then separate scene readers would serialize against each other for no reason, and callers would depend on an internal detail. A shared lock lets readers overlap while writers still get exclusion. The member has to be mutable because read_lock() is const and the export is const.

On the scene side, Vesprin takes its own std::mutex for its scratch data and matrix edits. Its queries and get_geometries_from_vesprin take the model's read lock before they touch the model. The lock order is scene first, then model. Nothing in KinematicModel calls back into the scene, so this order should not deadlock. I still need to check that no model method is reached while a shared lock is held on the same thread: std::shared_mutex is not recursive, so an exclusive lock taken inside an active read_lock on the same thread would deadlock. The header needs <shared_mutex>. The remaining std::mutex include can probably go, if nothing else uses it.

A test should start several export or query threads alongside a thread that calls add_frame or build_from_urdf. It should check that the readers never see a model half-changed and that the writer completes after the readers let go. A second test should run two readers at once and confirm they do not block each other. The existing single-threaded forward kinematics, self-collision and add_frame tests should keep passing unchanged.